When a JPEG file is cut off or breaks partway through, the app either treats the part it managed to decode as a whole, good picture or shows no fitting message. The user should be told plainly that the file is damaged and only partly readable, and should be asked whether the readable part should still go into the album.

The decoder is gaining a new status for a file that yields a picture but ends or breaks before its last row, with the unread part filled in. This file holds the Japanese UI messages. Its `reason(Status)` switch covers every enumerator, so the new value needs its own wording here. Otherwise the switch falls through to the empty return and the user gets a blank reason. I am writing a message that says the file can only be read partway and is broken. I am not reusing a generic "corrupt" line, because here a picture did come out.

The app also needs a question, in the same style as `missingStoreCopiesQuestion`. It lists the affected images with `listedImages` and asks whether to add them to the album with only the part that could be read. The declaration, with its comment, goes in the header. The caller that collects partial loads during a drop or insert probably still needs a look so it can actually show this question. A test for the strings is light. The decoder tests already pin down that a file cut mid-scan, or one missing its end marker, gives Partial and never Ok.